Saving the profile settings today rewrites every stored value, including the ones this run never changed. If another running instance changed one of those values in the meantime, it is silently overwritten with this run's stale copy. Saving should only write the values this run actually changed, and leave everything else as it is in storage.

Right now `ReadSettings` opens a plain `TQsSettingsReader`, fills `FProfileParam` and `FPackageNumber`, and forgets what it loaded. `WriteSettings` then opens a fresh `TQsSettingsWriter` and blindly writes every slot's strings plus "DefProfNum", committing all of them and setting error 30102 on failure. With nothing remembered from the read, the writer has no way to tell a changed value from an untouched one. I'll give reader and writer a shared held store, `FStored`. Right after reading, I record the in-memory values through the same write path in a hold-only mode. I'll do that even when the read fails, so the held state is whatever defaults stand. The writer can then compare against the store, probably skipping values equal to what was held.

To avoid a second list of keys that could drift from the first, I'll move the key writing into a const `WriteValues` used by both the real write and the hold. `WriteSettings` keeps the commit and the 30102 error. The reader loops `kReadSlots` but the writer loops `ScanPointsCatalogFormatCount`, so the held set covers the writer's full range. The other settings classes need the same treatment. Tests should pin down three things: an unchanged value leaves an external edit intact, a changed value is written, and a failed read still holds defaults.